The command-line tool can read, compare and apply gateway settings and stream logs, but it gives an installer no way to judge a site's radio coverage. Today they have to watch raw packet-forwarder log lines by eye. We want a `survey` command. It listens to one or more gateways for a set time, or reads a saved log instead. For each gateway it reports the packets heard, the channels, the median RSSI and SNR, and how much PUSH_DATA was acknowledged. It can also write per-packet CSV. Optional thresholds turn the result into a pass/fail exit status that scripts can use at commissioning time.

At present the option parser knows six commands: ports, read, diff, apply, logs and report. Each command-specific option is tied to its commands through the commandOptions table. --seconds belongs to logs only, and every command except ports must have at least one --port. The out-file naming helper, outFor, is a member that reads the `out` field and substitutes %p with the port name, without the /dev/ prefix and with slashes turned into underscores. None of this allows a survey. I need a new Survey command plus options for CSV output, thresholds and an offline source.

I'll register "survey" in the commands hash and let --seconds serve both logs and survey. The new options are --csv, --min-packets, --min-snr and --from-log, and they go into commandOptions as survey-only. That way the existing "not taken by this command" checking rejects them elsewhere for free. --from-log changes the port rule. The "no --port given" error must not fire when a saved log is named, so I read fromLog before that check and add it to the condition.

The combinations survey allows are its own rule, so they get a small checkSurvey helper instead of being spread across parse. It rejects --from-log together with --port. It rejects --from-log together with --seconds, because the saved log is read whole. It requires --seconds when there is no --from-log. I call it only for Command::Survey, after the thresholds are parsed. --min-packets must be a non-negative whole number, read with toLongLong. --min-snr must be a finite double, and I include <cmath> for std::isfinite so that "inf" or "nan" do not get through. Both go into optional fields, because "not given" has to differ from zero.

--csv has the same problem as --out when there are several ports. Without %p, every gateway would write to the same file. So I add the matching check with its own message. To avoid duplicating the substitution, I turn outFor into a static withPort(pattern, port) that works for either pattern. Any caller of outFor still needs a look and will have to pass `out` explicitly. The "no command" message also has to list survey.

The manual has to say all this plainly. It needs two usage lines, a command description and descriptions for the new options. It should state that medians leave out CRC-bad packets and that an even count's median is the mean of the two middle values. It should say that a --from-log CSV has no times, and list the extra JSON fields. The exit status text needs updating too. Status 1 now also means a survey shortfall: too few packets, median SNR too low, or no PUSH_DATA acknowledged. Status 2 covers an unreadable --from-log file, and status 5 covers the CSV. The gateway job probably prints "fail" instead of "drift" for survey shortfalls, and the manual shouldn't contradict that. I'll add one example invocation.

Tests should cover the parser rejections. These are --from-log with --port, --from-log with --seconds, survey without either source, survey with ports but no --seconds, negative or non-numeric --min-packets, non-finite --min-snr, and --csv without %p across two ports. Each should give usage status 2. End to end, a two-gateway emulator run should pass when the thresholds are met. It should fail with the SNR shortfall text when --min-snr is set too high, and with "no PUSH_DATA acknowledged" when the backhaul goes down.